The warp test that compares the fast warp with the reference uses a 960×540 photo-like picture. It does not reach the spot where a lookup coordinate crosses 0 or -1 and the bilinear weights switch to another pixel. The warp is being reworked, and a rewrite that mishandles that crossing could still pass. I want a full-desktop-sized comparison that does hit that case. Any failure should report which byte and row went wrong. Separately, the long lines in these test files should be reflowed to the narrower width used elsewhere.

The fast warp computes a lookup point (fx, fy) for each destination pixel. It truncates the point to ify and ifx and derives two weights per axis. The branch depends on the sign. For a non-negative coordinate, the second weight is the fraction above the truncated integer. For a negative one, the first weight is the distance from the truncated integer down to the coordinate. Because truncation goes toward zero, the pixel pair and the weights jump when a coordinate passes 0, and again at -1. That is a discontinuity. A last-bit difference between the fast path and the reference can land on the other side of it, and then the result is a wrong pixel rather than a ±1 rounding wobble.

The implementation is being reworked into four-wide float code, with `splat`, `sqrt4` and SSE2 intrinsics replacing the scalar `sincosf` path. A vectorised version has to reproduce the sign-dependent steps exactly at those boundaries. The current test, `PhotoLikeDesktopDiffersInATinyShareOfBytes`, warps `photoLikeBitmap(960, 540, 21)` by 1485 and asserts every byte is within 1 of `referenceWarp`. That is good at catching broad drift. But nothing in it is chosen to contain a lookup near 0 or -1, so it cannot pin down the boundary handling.

One option is to keep the 960×540 case and add a small synthetic picture that forces such a lookup. I'd rather replace it with a real desktop-sized case. At 1920×1080, with `photoLikeBitmap` seed 3 and amount 585, the picture has a lookup of that kind, and it also stays representative of the workload the share limit is meant to describe. A comment above the test will explain why this picture and amount matter. Without it, a later cleanup could swap them for "simpler" values and quietly lose the coverage. The name changes to say it is a desktop-sized photo.

The assertions stay the same in spirit. Every byte must be within 1 of the reference, and the differing share recorded as `differing_share_percent` must be below 0.001. The loop bounds and the denominator move to 1920 × 1080 × 3. The per-byte `ASSERT_LE` gains a message giving the byte index and row. When the boundary case breaks, that points straight at the offending lookup instead of only reporting a diff of 2 or more somewhere in two million pixels. The cost is about four times the pixels of the old case. That seems acceptable for one test, but the run time is worth keeping an eye on.

The other warp tests stay as they are: `StaysWithinOneOfTheReference` over `kSizes` and the thread-count test. They complement this one. Small odd sizes and random pictures cover edges and splitting, and this case covers the numeric boundary.

While I'm in the file, I'm reflowing the long lines to the narrower column width the neighbouring test files are also being brought to. That covers the `kSizes` table, the clamp and angle case tables, the `dsts` list in the rotate test, single-line if/else and for bodies, the warp `EXPECT_LT` message, the three-bitmap declaration and the blur tuple list. These are layout-only changes. The values, order and behaviour of every table and check stay exactly as they are, including the comment about `ClampInt` testing the upper bound first.